Two benchmark programs each carry an identical private copy of the routine that reads a child process's standard output line by line until a wanted line arrives. Keep one shared copy so both behave the same and a fix lands once.

Right now this benchmark defines its own waitLine. It loops until ms elapses. It drains every complete line with canReadLine, trims it, and optionally stores it in got. It returns true as soon as want accepts a line, returns false once the process is NotRunning, and otherwise waits up to 200 ms in waitForReadyRead. The longrun benchmark has the same body word for word. Any change to the timeout or the exit handling would have to be made twice, and the two copies would drift.

I'll move the body into a shared header, ChildLines.h, under qx::bench. Each file then includes it and keeps its existing call sites through using qx::bench::waitLine. That way sayAndWait, ask and the others don't need touching. The default nullptr for got has to live in the shared declaration, or callers that pass three arguments break. The includes for QElapsedTimer and std::function may still be needed here for other code, so I should check before dropping any. A test should pin down three cases: a matching line returns true, an exited child returns false quickly, and a silent child times out near ms.